A burst of latency changes should tell the host once, without crowding out other notes. Today each change probably takes its own slot in the host outbox, even though the host reads the current latency whenever it hears of a change. While one latency note is still waiting, it should carry the newest value. A change made after the host has taken that note should send a new note.

The outbox keeps notes in order and, judging by the existing test's name, keeps only the last value of each parameter when it is full. Latency notes probably get no such treatment, so every `LatencyChanged` posted takes its own slot. That is wasteful, because the host asks for the current latency each time it is told of a change. One waiting note covers every change made since. I plan to merge a new latency note into the one already waiting. The waiting note keeps its place in the queue and takes the new value. Simply ignoring the second post would leave a stale value in the note. Moving the note to the back would reorder it against the `Automate` notes for no gain.

The test posts latency 480, then an automation, then latency 0 and 441. It should pin down four things. Only two notes come out. The latency note is still first and carries 441. After it is taken, a fresh latency post is queued again. `Dropped()` stays 0. Elsewhere, `SetDelay` probably filters out repeats, but the outbox should merge notes regardless of where they come from.